When the program sends the reboot request at the end of a serial download and closes the port straight away, the receiver sometimes gets only part of the frame, such as the magic without the body. Closing the serial port right after a write should let every byte already written leave whole, every time. Anything that came in should be discarded and must not show up on the next opening.

Today the link's Close purges the port and then closes it. The purge can throw away output that is still queued, so a frame written just before the close may be cut short. SendPacket makes this worse because it writes the magic, the body and the checksum as three separate writes, so a cut can land between them. The port's own close needs to wait for the output to drain and flush only the input. The link then calls that close directly instead of purging first. SendPacket should build the whole frame in one buffer and write it once, so a frame can break only where the line itself fails. The write test that gives up when the line never drains probably still applies to this drain-on-close path and needs a look.

The existing SerialPort test over the pty should pin this down. Over many rounds it pushes input in, writes an eight-byte frame, closes the port, checks that the master reads the frame exactly, and reopens. At the end, a short wait on the reopened port must time out, which proves that stale input was dropped.